The scoring stub and the code around it do not match the project's formatting style. In the exported stub functions, parameter lines that wrap sit one column off from the opening parenthesis. The long log-building expressions in the score and medal submission calls run past the usual line length, and a few other files have the same kinds of drift. Every formatter pass therefore produces unrelated churn. I want these sources to come out unchanged from the formatter, with no change to behaviour, exported names, or the logged text that the tests check.

Right now each exported stub entry point (HiscoreServer_SetServerInfo, HiscoreServer_RequestCategoryInformation, HiscoreServer_RequestScores, HiscoreServer_SubmitMedals) wraps its parameter list. The continuation lines are indented one column deeper than the character after the opening parenthesis. The Log calls in HiscoreServer_SubmitScore and HiscoreServer_SubmitMedals also put most of a long chain of string concatenations on one or two overlong lines. None of this affects what the code does. It just isn't what the formatter would produce, so any touch to these files brings in noise.

The same drift shows up in the loader that resolves these symbols, in the hiscore row accessors, in the document builder and checksum code, and in the stub test. I'd rather reformat all of them in one pass than fix this file alone. Fixing just this one would leave the neighbours inconsistent, and the next formatter run would reopen the same churn. I also want to fix it by reformatting and not by tweaking the formatter settings to accept the current layout. The off-by-one alignment doesn't look like a style anyone chose on purpose, and the other files would still disagree with each other.

The main risk is changing a string or the order of concatenation by accident while reflowing. The test matches exact log text: the SetServerInfo line with its key length and mode/medal lists, the RequestScores line, and a long SubmitMedals line with the pass and key lengths. So when I rewrap the SubmitScore and SubmitMedals Log expressions, I break only between operands and keep every literal exactly as it is, including the leading spaces inside pieces like " pass:" and " key:". The exported function names and the visibility attributes must stay untouched too, because the loader looks the functions up by name and gives up on the stub if any entry point is missing.

In the other files I apply the same reflow the formatter produces: wrapped parameter lists, the template declaration put on one line, the initializer list of optional attributes packed two per line, and the checksum expression rewrapped. The trailer byte shifts keep the same grouping and operators, so the computed value doesn't change. In the test file only the layout of the EXPECT_EQ and EXPECT_NE calls changes. The split string literals still concatenate to the same text.

No new test is needed, since behaviour doesn't change. The existing ScoreStub test should keep passing with its expected strings as they are. It is the check that none of the logged text moved. After that, one more formatter run over these files should leave them unchanged, which is the result I'm after.